When the quote service's settings file holds something it cannot accept, such as an unknown source name, the failure should be reported once in the user's terminal, with the file, line and reason. It should not come with a usage text or a misleading "No Internet connection". The launcher should not keep restarting the service. The command that asked for a quote should be told why it got none. Today a bad settings file is not reported in this clear, single way.

The launcher, run with --with-service, starts the quote service and then runs the command, kolpex-quote fetch US:MSFT here. If the service reads a quote-service.conf it cannot use and exits, the launcher probably sees only an ended process. It may report it in a generic way, or treat it like a crash and start it again. The client side probably gets no reason and ends up showing an unrelated message such as "No Internet connection", or a usage text. What I want: the service exits with status 2 on bad settings. The launcher takes that status as final, says "kolpex: the quote service cannot start: <path>:1: unknown source: yahooo" exactly once, and does not restart. The reason is also passed on so the command prints "the quote service says: …" and exits with 1.

The test should pin down each of those points. The launcher line appears exactly once, which catches duplicates from restarts or from both sides printing it. The command's line quotes the service. Neither "usage" nor "No Internet connection" appears anywhere in the standard error. The user log records the status-2 exit exactly once. The path is built with QFile::encodeName so the check matches byte for byte.